The HiSLIP test client only builds and runs on POSIX systems. It includes arpa/inet, poll, fcntl and unistd headers, takes descriptors as plain ints, reads errors through errno and strerror, and uses SOCK_CLOEXEC, SOCK_NONBLOCK, MSG_NOSIGNAL and fcntl. That blocks running the protocol tests against a Windows build of the server, whether natively or under Wine. The client should compile and behave the same on Windows and POSIX, with the same failure texts ("timeout", "closed by peer", "send timeout (peer not reading)" and so on), so that one test suite checks both builds.

Right now HislipSocket holds an int fd_, and -1 means closed. Connect opens the socket with SOCK_CLOEXEC | SOCK_NONBLOCK and calls connect. On EINPROGRESS it polls for POLLOUT until the deadline, then moves the SO_ERROR result into errno so the one strerror(errno) message covers both paths. After that it clears O_NONBLOCK with fcntl and sets TCP_NODELAY. SendAll sends with MSG_NOSIGNAL | MSG_DONTWAIT and polls when it gets EAGAIN. ReadInto, ExpectSilence and WaitClosed each run a poll-then-recv(MSG_DONTWAIT) loop and check errno against EINTR, EAGAIN and EWOULDBLOCK. None of that compiles with Winsock. There a socket is a SOCKET, not an int, and errors come from WSAGetLastError. Writing to errno is not how Winsock reports a failure, and setsockopt and getsockopt take char pointers.

I'll put the platform differences behind a small socket layer that the header already pulls in, tests/support/TestSocket.h. This file then talks only in portable terms: a NativeSocket type, kNoSocket, OpenStreamSocket, CloseSocket, PollSocket, SendNow, ReceiveNow (with a peek flag), ShutdownSending, SocketErrorCode, SocketErrorText, WouldBlock, Interrupted, and UseForClient, which sets the socket's mode once it is connected. I could scatter #ifdef _WIN32 through every loop in this file instead, but then each loop would carry two versions of the same logic. The system includes remain only for getaddrinfo, sockaddr and TCP_NODELAY, and I'll put them under !_WIN32 as well. cerrno, fcntl, poll and unistd can go.

Connect can't keep using errno as a place to carry the failure reason, so I'll keep a local failure string. A poll timeout sets it to "timed out". A nonzero SO_ERROR goes through SocketErrorText(soErr). An immediate failure that isn't would-block takes the current socket error code. Winsock reports a pending connect as WSAEWOULDBLOCK, not EINPROGRESS, and that is probably why the check goes through WouldBlock. addrinfo's ai_addrlen is a size_t on Windows, so it needs a socklen_t cast. Every fd_ < 0 or fd_ >= 0 test becomes a comparison with kNoSocket, because an unsigned SOCKET is never negative.

One edge case needs care. The error code has to be read once, right after the failing call. In SendAll and the recv paths I take it into a local before anything else runs. The poll failure branches can still call SocketErrorCode twice, and that's acceptable because nothing happens between the two reads. In WaitClosed I only read the code when n < 0, and a reset still counts as closed. Adopt now applies UseForClient too, since a socket accepted by a test acting as the server may not have the mode Connect sets.

The header changes alongside this: Adopt takes NativeSocket, Fd() returns it, IsOpen compares with kNoSocket, and fd_ starts as kNoSocket. Any test that passes an int into Adopt or keeps Fd() in an int needs a look. The server-process helper is being reworked around the same time. Port picking leaves it, the server binary can be overridden from the environment, and there is a Wine check. The socket layer probably has to handle Winsock startup too.

Tests should show the failure texts unchanged on both platforms. Connecting to a port with no listener should fail with "connect: " and a reason, not an empty string. ExpectSilence should peek without taking any bytes. WaitClosed should accept either an orderly close or a reset. SendAll should still report "send timeout (peer not reading)" when the peer stops reading, and on POSIX it must not die from SIGPIPE.